The common base class for every radio controller is named after Icom's CI-V protocol, and so is its status type. Yaesu and Hamlib controllers derive from it too, which makes the name misleading, and the settings window's PTT test and port list read as if they were Icom-only. The shared interface should carry a maker-neutral name, and the Icom controller should be named separately.

Today the settings window's stand-alone PTT test takes a rig::CIVController, reads back a rig::CIVStatus from connect, and keeps a shared_ptr<rig::CIVController> from rig::create_controller. The COM combo box is filled from CIVController::port_choices(). That class is really the generic base. YaesuController and HamlibController both inherit from it and override _probe, and create_controller hands back whichever one the config selects. I am renaming the base to RadioController with a header rig/radio_controller.h, and the status to RadioStatus. The Icom implementation becomes CivController, so the concrete Icom class still has a name of its own. I am not adding an alias, because a leftover alias would let the old meaning creep back in.

In this file the change is only the type names. The behaviour of the PTT test, the early return when status.connected is false, and the port listing all stay the same. Everything else has to move with it: the settings header's forward declaration and _test_controller, RadioSession's Controller alias and radio member, with_reason, and the Yaesu and Hamlib headers. The tests should still compare RadioStatus values and run CivController against the Icom simulator, with no change in behaviour.